The history dialog can only show the edit steps and move to one of them. Users want to save edits they have already made as a reusable recipe from that dialog. Saving a single step should work, and so should saving every step since the file was opened. That way work done once by hand can be replayed on other saves.

Today HistoryDialog takes the undo stack, an open callback for jumping to a step's record, and the owner widget. ShowHistory simply builds one and runs it modally. The dialog knows nothing about recipes, and I don't want it to learn about documents or recipe files. So I'm adding an optional callback, defaulted empty, to both the constructor and ShowHistory. It takes the chosen step and an owner widget for any file dialog it opens. The caller in the main window can then supply the recipe-writing logic. Existing callers keep compiling unchanged, and the button only appears when a callback is given.

The list's first row is the file as opened. So the step is the current row minus one, which gives -1 for that row. I'll document that -1 means every step. I pass the dialog itself as owner so any prompt stacks above it. The button shouldn't be auto-default, matching Close. A test should pin down that the button appears only when the callback is given, and that each row maps to the right step, including -1 for the first row.